The run model is being moved off loosely typed values, and the view tests still speak the old language. They pick the kind of run by passing strings such as "LaserElementContent" or "HfIsoRatio". They compare run fields like the last page value against a wrapped sheet Value. They unwrap the companion workbook name through a text conversion. Now that the run kind and these run fields carry real types, the tests should use those types directly. A misspelt kind will then fail to compile instead of quietly building the wrong run, and the assertions will read as plain comparisons.

The fixture in this file, Views, has an openRun helper. It takes the run kind as a std::string that defaults to "LaserElementContent", then an optional system string and an analyses count. It fills in a RunShape and opens the window. Each test names the kind it wants with a string literal. That covers the paging cases, the page bar on SignalSelection, the REE pattern flags and the sheet menus of a CalFractFactor run. It also covers the result views of an Sr run, the curve and standards test, and the Hf age/εHf plot switch. Since RunShape::type is now a peltrix::ProDataType, a string no longer fits that field. The kind has to be passed as the enum all the way through.

I change openRun's first parameter to peltrix::ProDataType and default it to ProDataType::LaserElementContent. The system and count parameters keep their types and defaults. Every call site then swaps its literal for the matching enumerator. The names map one to one: LaserElementContent, LaserIsotopeAge, CalFractFactor, SrIsoRatio and HfIsoRatio. The system arguments "Sr" and "Hf" stay strings, because only the kind has changed type.

Two assertions also lean on the old loose typing. The paging test compares run().LastPageValue with Value(5). If that field is now an integer, comparing it to a sheet Value relies on a conversion that may not exist, or one I would not want. A plain 5 states the intent better. The ResultViews test passes variantText(run().CompanionWorkbookName) to excel->workbook. With the field now text, the name can be passed straight through. Other Value uses stay as they are, because they really are cell contents: info().value(84, 4) compared with Value("2s age"), and sheetNamed("Report").setValue with Value(1). The using sheet::Value declaration therefore still earns its place.

I could have kept a string overload of openRun that maps names to the enum. That would shrink the change, but it brings back exactly the unchecked spelling the new type removes. It would also diverge from the sibling fixtures. The Menus and Values fixtures get the same enum signature, and the Menus table of kinds switches to enumerators. The parameterised layout case prints through kindText(c.type) for its trace, so readable names are still available where a message needs one. Here the paging test traces only c.analyses, so it needs no such conversion.

There are a few edge cases to check. Some tests call openRun with no arguments, and they must still get an element-content run, which the enum default gives. The ProDataType name has to resolve inside this file, as it does in the Menus fixture. That comes through the peltrix::testing namespace or a using declaration, and it still needs a look at compile time. The defaulted enum parameter sits before string and int defaults, so overload resolution is unambiguous. The comparison of LastPageValue with an int literal depends on the field's new type, which I should confirm in the run model before relying on it.

The tests should keep pinning the same behaviour in the new vocabulary. After setting the page bar to 5 and coming back, LastPageValue equals 5. Paging leaves ActiveSampNum at 1. On an Sr run, the companion workbook is found by the run's companion name, and its number format in row 5, column 4 is "0.0_ ". The per-kind menu visibility in the CalFractFactor and Hf tests stays as before.